The PGM/PPM writer tests include one that writes three pictures (8-bit grey, 12-bit grey stored with maximum 4095, and 8-bit colour) and then asks netpbm, ImageMagick and Pillow to read them back. That test depends on whichever of those programs happen to be installed. It skips entirely when none is present, it has to allow for rounding because ImageMagick and Pillow widen samples to 16 bits, and it mostly repeats what the byte-exact writer test already guarantees. I want the suite to stop relying on those external readers for the written files, and the file's opening comment should match.

The test I mean is `PpmWrite.OtherProgramsReadOurSamples`. It writes a 37 × 11 picture for each of three cases through `write_ppm_header` and `write_ppm_line`, keeps the expected samples in a vector, and then checks them three ways. When `pamtopnm` exists, it uses `netpbm_samples` and expects an exact match, including the maxval. When `convert` exists, it has ImageMagick dump 16-bit big-endian samples and compares them within one of s × 65535 / max, rounded. When Pillow is available, it prints the size and the samples, expects exact values at maximum 255 and widened values otherwise.

What it actually proves is that a correctly formed PGM/PPM header and raster are readable, and `PpmWrite.ByteExactFiles` already fixes those exact bytes. Once the bytes are pinned, a third-party reader adds only that reader's own parsing and rounding rules to the test. The `widened_bad` tolerance shows this: half of the checking is about how ImageMagick and Pillow scale to 16 bits, not about our output. On machines with none of the three tools, it does nothing except report a skip.

I considered keeping only the netpbm branch, since it is exact and needs no tolerance. But that still ties the test to an optional package, and the bytes already settle whether netpbm's reading is right. So I will delete the whole test rather than trim it. The corpus check against netpbm's reading of real files stays, because it checks our reader against an independent decoder on files we did not write. That is a different question from whether our own output is correct. For the same reason, the opening comment keeps its mention of netpbm for the corpus and drops the claim about our written files being read back by netpbm, ImageMagick and Pillow.

The same cleanup is happening in the GIF tests. There the Pillow-written pictures and the Pillow read-back of our GIFs go away, and the writer test is renamed to mention only ImageMagick and giflib. The two files should end up telling the same story about which external programs the suite still uses.

After the deletion, some helpers in this file may have no remaining users. `test::pillow_python`, `test::run_pillow`, `test::run_capture`, `test::have_tool("convert")`, `ints`, and whatever headers supported the `istringstream` parsing and `std::labs` all need checking. Anything still used by the corpus or reader tests stays. `netpbm_samples` is probably still needed by the corpus comparison, so I will only drop things the compiler or a search shows to be unused. The shared Pillow helpers in the support code may still be used by the GIF reader tests of other encoders' files, so I will leave those alone here.

No new test is needed. The guarantee the deleted test gave rests on `PpmWrite.ByteExactFiles`, so I will confirm that it covers all three kinds of file the deleted test wrote: 8-bit PGM, 16-bit samples at a maximum other than 255, and 8-bit PPM. It also needs to keep its check that a full disk is reported as an error from the header or line write. If the 12-bit case with maximum 4095 is not pinned byte for byte there, I will add that case before removing the read-back test, so that two-byte samples and the maxval line are still fixed.